The plug-in and its web-view helper currently accept frames of any known kind from each other, even kinds only the receiving end should send. Each end should refuse frames that the other side is never meant to send and drop the connection. It should also stop reading as soon as a frame breaks it, instead of buffering the rest.

In LinuxWebView the reader is built with no notion of who is sending. A frame of a kind meant for the helper decodes normally on the plug-in side. The dispatch switch then silently drops it through its default branch. OnReadable also keeps appending bytes after the reader has gone broken. It only finds out when it later calls Next and gets kBroken. A bad header can therefore be followed by a large payload that still gets buffered. The fix belongs in the shared reader, so both the plug-in and the helper channel get it. Each reader is told which end it reads from, and headers are checked as soon as they are complete. A wrong-way kind then breaks the connection just like an oversized or unknown one, with no ad hoc filtering in each switch.

Here, Open and the member initializer both build the reader for the helper as sender. The read loop leaves as soon as Broken() is true. The default case now only covers kinds the reader already refuses. HelperChannel needs the same early exit, with its reader set for the plug-in as sender. Tests should cover several things: a wrong-way kind yields kBroken; a header split across appends is still checked; a broken reader takes in no more bytes; and valid frames from the right sender still come out in order.